The log imports currently write their results straight into ConfigGenerator's state, such as excitedStates and orbitalEnergies, and print success counts. Instead they should return what they read, so they can be used and tested without the generator. The header of plain catalogue records should then keep only what the catalogue itself needs.

Right now LogImports::extractOrbitalEnergies reaches into the generator for its console and logFile. It merges the frontier table into generator.orbitalEnergies, prints "成功提取 N 个轨道能量" and returns a bool. The excited-state import does the same into generator.excitedStates. Because of this, the records header also declares ViewerEntry, ExcitedStateText and OrbitalEnergyTable, and pulls in <map>, <cstdint> and logtext/orbital_energy.h. Those are generator concerns, not cube-file catalogue records. I want the imports to return an optional table, with nullopt on failure. The caller then decides what to store and what to print.

That makes this header shrink to the catalogue's records, such as CubePair. I drop the three types and their includes, and the comment changes to "Plain records of the cube-file catalogue." The removed types have to be declared somewhere else. Every file that includes this header for them needs a look. The tests should check the returned optional: "none" or "failed" when there is no result, the exact texts or table otherwise, and only the path line on stdout. The merge-into-earlier-entries test goes away.